When the home screen is set to compare with the same period of the year before, and the chosen range is longer than a year, the earlier range would overlap the current one. The comparison is then meaningless and misleading. The screen should not ask for or show that comparison for such ranges. Instead, the comparison note should explain that comparing with the year before needs a period of a year or less. Comparing with the previous period should keep working for long ranges. Switching to no comparison should clear the note.

Today consultaDatos copies comparacion_ straight into the Par and always requests the earlier summary whenever a comparison is chosen. For the "anio" choice with a long range, that means a second query for a year-shifted window that overlaps the current one. The result then shows a "Cambio" column computed against overlapping figures. The comparison module already has hasYearEarlier for a Period, so I can decide up front whether the year-earlier window makes sense, and I don't need to filter anything afterwards.

My plan is to mark the Par as periodoLargo when the choice is anio and hasYearEarlier fails, and to set its comparacion to ninguna in that case. That way completo() doesn't wait for an earlier answer. It also means the existing code in consultaDatos probably skips the second request, and aplicaPar doesn't flag falloComparacion_ because par.comparacion is ninguna. I don't want to show this as a failure: nothing failed. So aplicaPar copies the flag into a new periodoLargo_ member, and notaComparacion checks it first and returns the fixed message kPeriodoLargo. cambiaComparacion has to reset periodoLargo_ when the user switches to no comparison. Otherwise the note would linger.

The tests should pin the boundary with Hasta at 3 Mar 2025. From 3 Mar 2024 (366 days) there are two queries and the normal year-earlier note. From 2 Mar 2024 there is only one query, with kPeriodoLargo as the note. The same holds from 2023. "anterior" from 2023 should still query the previous period. The tests should also check the 6 versus 7 cells and that the note empties after choosing ninguna.